The program tests built on the shared program fixture each carry their own copies of the same small helpers. These are sending a WM_COMMAND to the main window, finding the screen centre of a control or of a list row, and pulling the logged full-screen values for a window from the shell call log. The controls tests and the shell tests each define their own versions, and new test files would have to copy them again. The fixture should offer these as common helpers. It should also offer helpers to tap a point, send a command to the open form, sample the screen coarsely for comparison, and optionally save a screenshot to a directory named by the ZENDAVORI_SHOT_DIR environment variable.

Today the controls fixture has its own Centre and RowCentre, both keyed by a dialog item id on its form. RowCentre asks the list for LVM_GETITEMRECT and converts the result with ClientToScreen. The shell tests define a Command helper that sends WM_COMMAND to mainWindow inside Ui. They also have a free LastFullScreen function that scans ShellCallLog for "FullScreen" entries on one window and keeps the last value. Each of these is tied to one test file, so it can't be reused, and the variants are starting to drift.

I'm moving them into ProgramTest. I'll define them in the fixture's source file and declare them in its header. Centre and RowCentre will take an Hwnd, not an id, so they don't depend on any particular form; callers can pass Item(id). Both can be static, since they touch no fixture state. MainCommand mirrors the old Command. FormCommand sends to GetCurrentFormDialog(), which means pulling in ui/shell_state.h and ui/forms.h. I'm not generalising LastFullScreen. ShellCalls returns every value for a named call, in log order, optionally filtered to one window, and the caller takes the last element if that's all it needs. A null window means no filter.

ScreenSample walks the screen from GetScreenInfo in steps of `step` along both axes, row by row. It masks each pixel with 0xF8F8F8, so comparisons only see the 5 bits per channel that the 16-bit back buffers keep and low-bit noise doesn't cause mismatches. Shot reads ZENDAVORI_SHOT_DIR through std::getenv. If the variable is unset it does nothing, so normal runs write no files. For headers I need cstdlib for getenv, plus the platform controls, message queue, messages and screen headers, and the header itself needs cstdint and vector. Tap can stay inline in the header because it only forwards to harness.tap.

Once that's in place, the controls and shell tests drop their local copies and call the fixture versions, and the shell tests stop including messages.h. Existing assertions are the real check. Full-screen expectations should give the same answers through ShellCalls. Popup and list tapping tests should still hit the same rows through the Hwnd-based RowCentre. A call to Shot with no directory set must leave the test passing without touching the disk.